The Win32 tests have no way to run host code from inside a click the frame is handling, the way a drag that calls the host would. So they can't check what happens when the host destroys its window mid-click, for example whether the click's device context still goes back to the window it was taken from.

ProbeView records each onMouseDown point and whether a draw context came with it, and then returns. Nothing can run inside the click. A test where the host tears down its window mid-gesture needs the view itself to call out while the frame still holds the click's device context. I'm giving the probe a std::function hook that onMouseDown runs after recording, if it is set. That means including functional. A view subclass per test would also work, but the shared probe already carries knobs like acceptDrops, so a hook fits that style.

The hook runs last, so the click is already recorded and sawContext is already set even when the callback destroys the host window. The new ChildWindow test sets duringClick to destroy the host, then sends WM_LBUTTONDOWN. It should pin down that every GetDC taken during the click gets a ReleaseDC with the same window and DC.